The design view and the report preview each decide on their own when to show scroll bars, how large the visible area is and how far each bar can scroll. The two copies of this logic can drift apart, so the views may behave differently for the same size of picture and window. Both views should make this decision in exactly the same way, from a single source.

Today `layoutBars` works out the space the canvas needs along each axis, which is its size plus twice the padding. It settles the two bars over two rounds, because a bar on one axis can take enough room to force a bar on the other. It clamps the viewport at zero and takes the range from `canvas::scrollRange`, zeroing the range on any axis whose bar is hidden. The preview's `layoutPicture` does almost the same two-pass loop with no padding and computes the range as picture size minus viewport. I am moving this into one shared `layoutScrollBars` that takes the content size, the area, the padding and a bar size given per direction. `layoutBars` then only converts between `canvas::Size` and `QSize`, and the preview calls the same helper with zero padding.

The bar-size argument needs care. Its width must be the vertical bar's thickness and its height the horizontal bar's thickness. The design view passes `barExtent` for both, and the preview passes the vertical bar's width and the horizontal bar's height. The shared range should still match what `canvas::scrollRange` gave, including zero for a hidden bar. Tests should pin down several cases: content that fits exactly with no bars, one bar that forces the other, an area smaller than a bar so the viewport clamps to zero, and padding being counted on both sides.